In the test that checks nests, incubators and delay squares, the condition naming those square draw functions runs past the line width the rest of the file keeps to. Rewrap it so it is easier to read, with no change to what the test checks.

The check in this test loops over every square of gameLevel. For squares whose draw function is squareDrawNest, squareDrawCyclingNest, squareDrawIncubator, squareDrawDelay or squareDrawDelayHighlighted, it asserts that any held sprite in layers[0] has a non-null kind. The condition is split over two lines, and the first one is longer than the rest of the block. That makes it hard to read and hard to compare against the comment just above it.

I am only going to rebalance the wrapping over three lines. I will keep the same five comparisons in the same order, joined by the same ||. I could pull the set into a helper predicate, but that goes beyond a formatting fix and could hide what the assertion is meant to cover. Nothing else has to change. The test's results should be exactly the same as before, because the logic is unchanged.